Reading the native binary density file does not check the numbers it contains. A header cell parameter that is zero, negative, infinite or NaN, or a density value that is infinite or NaN, is copied straight into the run. The cell then spoils every later step. The only message the user gets is a generic one. The reader should refuse such a file and leave the run state exactly as it was. It should also tell the user which file is at fault and which record and value is not a usable number, so the file can be found and repaired.

Today read_records reads the header record and checks it with header_matches. It then reads the density record and checks that the density is long enough. After that it copies the cell parameters from the header, starting at offset 8 + 4*sdim, into st.cell, and copies nvoxtot little-endian doubles into st.rho. Nothing looks at the values themselves, so a NaN or a non-positive cell edge goes straight into the run. The comment above the function promises that the run state changes only when both records are sound. That holds for structure but not for content. When the read fails, readrawql prints one fixed block that guesses at wrong dimensions, and that guess is misleading when the real problem is a bad number.

I will validate everything before anything is written to st. I will loop over the cellcon header values and reject any value that is not finite or is <= 0, as soon as the header is read. I will then check all nvoxtot density doubles with std::isfinite, and only after both checks pass copy the cell and rho. This costs one extra pass over the density and decodes each double twice. That is cheap next to I/O, and it keeps the all-or-nothing promise without needing temporary buffers. Only the cell values go through the positivity check, because densities can legitimately be zero or negative.

To report the cause, read_records gains a fault string. It stays empty for structural failures such as a short file, a mismatched header or a missing density record, so those keep the old message about dimensions and "Something may have been read". A content fault fills it with a line naming the record and the 1-based index of the value. readrawql then prints the trimmed file name, that line, and "Nothing has been read!", which is now true because validation comes before any copy. I will declare the string in the else-if initializer so it exists only where it is used. std::isfinite needs <cmath>. The Jana and ASCII readers are getting similar treatment, so the wording should stay consistent with theirs.

Tests should check these cases. A file with a NaN, an infinity, a zero or a negative cell parameter gives ferror 2, a message naming record 1 and the value index, and leaves st.cell and st.rho unchanged. A density with a NaN or infinity at some position gives a message naming record 2 and that position, again with no change to the run state. A truncated file still gives the old generic message. A valid file with zero or negative density values still reads cleanly.